When a battery's string value contains double quotes, such as a manufacturer name like "Kestrel "Power", Inc", the scan log writes it unchanged. A CSV reader then splits the value or misreads it. String values with embedded quotes should come out as one field, and all other values should stay exactly as shown.

Right now the formatter's comment says nothing is quoted or escaped. ScanLogFile::ValueStep writes the value text exactly as its data field shows it. A "string" value already comes wrapped in a pair of double quotes. That pair is fine for a string with no quotes inside, and it even protects a comma, as in "Norvale, Cells". An inner quote, though, ends the field early for any standard CSV reader. The fix is the usual CSV rule: keep the enclosing pair and double every quote between them. I'll put this in LogFormatter as a static function that takes the unit class, so the log file and any caller that builds whole lines share one rule. ValueStep then needs the row so it can look up the unit class from the catalogue, which means the ScanLog override changes signature. Other ScanLog implementations and callers of ValueStep will probably need the same update, and I need to check them.

Only "string" values that start and end with a quote and have at least one quote inside should change. A quote-free string, the empty "" placeholder, block values like 4E,22,56, and hex values must stay byte for byte. Tests should pin "a"b" becoming "a""b", a string made entirely of quotes, an escape sequence staying untouched, and the non-string classes staying the same.